On the five-channel Quintra panel, each channel has a group captioned "Modus", and all five sound alike to a screen reader. So do the identically captioned buttons inside them. A blind user can't tell which channel a mode control belongs to. Each mode group, and its buttons, should be announced together with their channel. The accessibility tests should accept these fuller names.

The accessibility test walks every QGroupBox under each panel root. It demands that the accessible name equal the group's caption exactly, once ampersands are removed and spacing is simplified. That rule rejects what I want to give the Quintra mode groups: the caption followed by the channel's title in parentheses. That name is set in the panel's constructor. I am relaxing the check so that the name only has to start with the caption. This still catches a group that carries an unrelated name, which is what the check was guarding against: Qt giving a nested box its outer group's caption. It also lets a qualifier follow the caption. I am leaving the rest of the comparison alone. An empty title is still skipped, and a missing interface still counts as a problem.

The sequence-save test row changes separately. It now expects the German prompt "... speichern unter?". Presumably the save chooser's caption was translated elsewhere, and I still need to confirm that the wording matches character for character. The test should pin down both behaviours: a mode group's name starts with "Modus", and the exact prompt text is checked.